When the calculation refuses to run because an input is wrong, the learner only learns that a check failed. Nothing says which field, on which step, or what is wrong with it. With many steps and dozens of amounts, finding a stray space, a dot instead of the decimal comma, or a payroll with zero positions is guesswork. The calculation screen should list every offending input: named the way its step names it, ordered by step, and saying what is wrong. The list must come from exactly the same judgement that blocks the calculation, so it is empty precisely when the checks pass.

Today `runInputChecks` sets six flags from four boolean helpers and returns whether all of them are 1. The helpers only answer yes or no. `hasDirectHours` even returns at the first hour that is not a number. `payIsNumeric` ands together `isAmount` over hand-picked fields, and `positionsCoverPayrolls` walks pairs of raw `ModelValue` pointers. None of them knows which field failed, how that field is named, or which step it sits on. So there is nothing to show beyond "a check failed".

I could write a second set of functions that describe failures and leave the gate alone. But then two pieces of code decide what is wrong, and they will drift: the panel would list nothing while the calculation still refuses, or the reverse. So I rewrite each check once, reporting into a small sink. It always records pass or fail, and it collects text only when given a vector. The descriptions are lambdas, called only when lines are wanted. The gate passes null, so it builds no strings and can keep its `noexcept`. A `check` function runs each check into its own sink, sets the flags when asked, and returns the overall result. `inputCheckFailures` calls the same function with lines instead of flags, stable-sorts them by step, and drops the step numbers.

To name fields as their steps do, the checks have to work on `FieldRef`s, reading values through `field(m, ref)`, so that `fieldName` and `fieldPlace(...).step` can label each line. The pair table becomes pairs of refs. I reorder it to the roles first, then the pedagogical total, admin, medical and service, following the screen. With the stable sort, lines within a step then keep that order. For amounts I drop the local `isAmount` and use `checkedAmounts()` and `amountProblem` from the amount rule. That rule tells empty, too large and not a number apart, and probably serves other callers too, so there is one definition of a valid amount.

There are several edge cases. Every direct hour that is not a number is reported on its own. The "all zero" failure is reported only when every hour is a number; it is a whole-step line, "Шаг N: …", placed at the teacher's field. A payroll that is not a number still counts as non-zero, so its positions fail if they are 0. The numeric-pay check reports that payroll too, and the duplication is accepted. In the service counts, each side that is not a number gets its own line, and the comparison runs only when both are numbers. Quoted texts are cut at 40 characters, stepping over UTF-8 continuation bytes so no Cyrillic letter is split, and an ellipsis marks the cut. `shown` quotes a value only when it is not a number.

Elsewhere, the header declares `inputCheckFailures` with examples of its lines. The calculation screen needs a scrolling failure list so a long list does not push its buttons off. The report sheet builder can name its inputs through the same `fieldName`/`fieldPlace`, instead of its own row labels and hard-coded step numbers, so the names agree across screens. The report screen's own list of blocking inputs, with its scrolling area, still needs a look so it follows these names.

Tests should pin the counts and the order. On the calculation screen: all GeneralDay hours zero, twelve role payrolls as "1 000", and salaries as "1.5". That should give 1 + 12 + 6 + 11 lines, with the step-1 whole-step line first. The list must scroll, and it must go away once the inputs are mended. On the report side: the lines start with "Шаг 7: Воспитатель", end with the step-12 salary name, and are cleared on the next opening.